When a workbook in the middle of a folder request fails while it is being written, the request currently handles that workbook a second time. The failure should surface once, with its place. Only the workbooks before it should leave files, statuses and load records, and nothing from the workbooks after it should appear, even if their loads had already started.

In `folder`, the walk callback loads the next workbook with `loadAhead` and then writes the one held in `pending`. If that `workbook` call throws, `pending` still holds the failing workbook. The error leaves the callback and probably passes through the walk's own handling. It then reaches the `catch (...)` in `folder`, which exists for a walk that fails after a workbook was found. That block sees `pending` set and runs the same failing workbook again, which can repeat its writes, statuses and error. I can't tell the two cases apart from inside the catch. So I'll move the workbook out of `pending` and reset it before calling `workbook`. A failure then leaves nothing pending, and the already-loaded `next` is simply dropped.

I'll also reword the catch comment so it clearly covers only a failure of the walk itself. A test should build a chain of nested folders and fail each position in turn, with every workbook's sheets loaded on several threads in one round. For each run it should check that the error report, the loaded, written and status records, and the output tree match exactly the workbooks before the failing one. It should also check that no load folders are left behind.